The memory-limit test for 720720 has a comment saying 50 MB of address space is "a tenth of what its fastest table needs". Now that the split at values of the number of terms is described as keeping its table in the caches and being faster, that remark is probably stale. The comment should say only what the test actually checks.

The test runs lancer_limite on "720720 0 0 0" with a limit of 50000. It expects a normal end and the full count in the output. Its comment makes two claims. The first is that the count fits in 50 MB. The second is the parenthetical that this is a tenth of what the fastest table needs. That second claim assumes the fastest route is the big table by sum and number of terms, with the low-memory route as a slower fallback. Elsewhere the documentation of cout_structure_aux_points and of counts_at_points.h now says something different. Over the divisors of N / p^e, the table of a value stays in the caches, and that route takes less time than the split by number of terms. So "fastest table" no longer names a clear thing.

I want to fix the comment rather than change the limit or the assertions. The test's behaviour is not in question, only its explanation. I keep the second sentence, that 153,600 divisors cannot be listed within 8 MB. I drop the parenthetical instead of putting in a new ratio, because I have no measured figure to state. The assertions stay exactly as they are.